Today, every value a tamper-evident write stores (bucket rows, the map, the index record, the tip) is keyed and bound only to the write's epoch. An epoch numbers attempts, not commits. A writer that dies before writing its state row leaves values under the next epoch, and a stale lease holder can do the same. The next successful commit then reuses that epoch. So a store could put an abandoned attempt's values back under the same keys, and a reader could not tell them from the committed ones. Each committed value should be tied to exactly one committed write. Separately, re-serialising buckets on every write should get cheaper.

Right now the state row records `epoch`, and every value a commit writes carries that epoch in its key and associated data. This covers bucket rows under `bucket_key(b, epoch)`, the map, the index record, and the tip sealed by `te_tip(epoch)`. `te_begin` sets the working epoch to `state_.epoch + 1`, and `te_commit` uses that number as the version. Two attempts that start from the same state therefore produce identical keys and AD. That means a leftover value from a failed attempt verifies just as well as the committed one.

My plan is to give each attempt a random, nonzero 64-bit id drawn in `te_begin` and in `te_init`. I'll store it as `write_id` in `TamperState`, serialised right after `epoch`, and use it everywhere the epoch currently serves as a version. In `te_commit` the version variable becomes `w.write_id`. The tip is sealed and checked with `state.write_id`. `TamperState::Empty` takes the id as a parameter. The fields `record_epoch`, `map_epoch` and `bucket_epochs` keep their names but now hold write ids, so I'll document that on the struct and in the header comment. The epoch itself stays, because the tip key and ordering still depend on it. Zero keeps its meaning of "none", which is why the id generator rejects zero. I could have mixed more bits into the epoch, but that would blur its role as a counter. The state row's format changes, so older rows will no longer parse. That probably needs a look wherever existing stores are opened.

In the same pass I'll make bucket serialisation a single fixed-size pass. I'll expose the 44-byte item size as a constant so the parser can check the exact length. Tests should confirm three things. A state row round-trips with its `write_id`. Two attempts at the same epoch get different versions, and an abandoned attempt's bucket row is rejected after a later commit. `parse_bucket` rejects truncated input, trailing bytes, and tokens out of order.